While a text-file import is running on the import screen, the navigation back button stays available. Tapping it leaves the screen partway through, so the rest of the file is silently not imported and the user gets no report. The back button should be unavailable for the whole import and come back once the result alert is shown. The disabled Import and Load buttons should also visibly update before the work starts.

Today ImportTextFile disables ImportButton and LoadFileButton and then calls ImportRecords, which goes straight into importSlice on the same call stack. The first slice therefore runs before the event loop gets a chance to repaint, so the disabled buttons may not appear until later. Nothing touches navigation, so the back button stays live. Later slices are already scheduled through mainQueue::async, which means the event loop keeps running between them, and a back tap can be handled in the middle of the import. I will hide the back button through navigationController()->backButton() when the import starts and show it again in reportImport, after input_.close(). That is the single completion path, and it covers a wrong file as well. A small private helper, declared in the header, keeps this tolerant of the case where there is no navigation controller. Hiding the button instead of just disabling it leaves nothing to tap. The first slice also goes through mainQueue::async, so the disabled state gets painted first.

Because the first slice is now deferred, the test helper importAndWait should only click ImportButton if it is still enabled. A test should click Import, check right away that the back button is not visible, then wait for "Data Import Completed" and check that the back button is visible again.